The service answers heads whose fields disagree about where the body ends. Examples are Content-Length together with Transfer-Encoding, two different lengths, a list of lengths, a length like "+4", or a coding other than plain chunked. Whatever follows such a body could be read as the next request by one reader and as body by another. These heads should be refused with a single 400 and a closed connection. A length repeated with the same value stays acceptable. Separately, "Expect: 100-continue" requests that will be refused still get "100 Continue" first. They should get only their refusal.

Right now the pre-routing handler goes straight to `guard`. That function strips Accept-Encoding, calls `reserve_body`, and refuses requests that fail its checks. A refusal closes the connection, because the refused body is never read. Nothing looks at how the head frames its body. A head with both Content-Length and Transfer-Encoding, or with conflicting lengths, is framed by whatever httplib decides. The bytes after that body are then either answered as a pipelined request or swallowed. Both readings are plausible, which is the problem: the head is ambiguous, and the only consistent answer is to refuse it before reading any of the body.

The second gap comes from ordering. httplib sends "100 Continue" before routing runs. So a request the guard will refuse, for instance one missing the token, is told to send its body and only then gets a 403. httplib offers an expect-100-continue handler whose return value is the status to send. I'll hook the same admission logic in there: return 100 when the request is admitted, and the refusal's status otherwise.

I'll put a framing check in its own unit (`body_framing` in `request_framing`), returning a kind that can be Invalid. A new `admit` step runs that check first. On Invalid it sets "Connection: close" and answers 400 through `http_exception_handler` with the standard reason phrase. If the framing is fine, it hands the request to `guard`. I'm keeping this out of `guard` itself because `guard` is about who may call the service and answers 403. Framing is a protocol error and should be a 400. Both the expect handler and a new `before_routing` call `admit`. `reserve_body` moves out of `guard` into `before_routing`, since the expect handler runs before any body exists and shouldn't reserve space for a body that may never come.

When the expect handler runs, httplib probably hasn't filled `req.params` yet, and the guard likely reads the token from the query. So `admit` parses the query from the target itself, via `parse_query` and `query_of_target`, and assigns the params. That needs a look. For an admitted request with Expect, `admit` runs twice: once in the expect handler and once in `before_routing`. Re-erasing a header and re-assigning params should be harmless.

Edge cases for the framing check: length and chunked in either order, two Content-Length fields that differ, one field holding a comma list of differing values, a signed number, and "gzip, chunked". All of these are invalid. The same length repeated, whether as two fields or presumably as a list of equal values, collapses to one length and is served normally.

The tests extend the existing table of refusals with those heads. Where possible, each is followed by a complete pipelined GET. Every case also asserts that "HTTP/1.1 " appears exactly once in the answer, so a smuggled trailing request being answered fails the test. A separate test sends the repeated equal length and expects 200 with the echoed filepath. For Expect, one case sends a bare head without the token and expects a 403, no "100 Continue" anywhere, and a closed connection. The other sends a proper head and expects exactly "HTTP/1.1 100 Continue" and a blank line. It then pauses, sends the body plus a pipelined GET, and expects both answers with no second "100 Continue".